The group, passwd and shadow record parsers each end with their own copy of the same rules: a name starting with '+' or '-' marks a compatibility line, and a wrong field count means no record. These copies can drift apart. The rules should be decided in one place, so all three stay consistent.

Today DBGroup::parse, DBPasswd::parse and DBShadow::parse each reset their flags at the top. After filling the fields, each runs the same tail. A leading '+' or '-' in name clears name, sets compat and returns false. A count equal to kFieldCount returns true. Anything else clears name and returns false. Group and passwd also set complete, and shadow has no such flag.

I'll move that tail into a shared helper in the db namespace, next to splitFields and classifyLine. It takes name, compat, count and fieldCount. It assigns compat outright on every call, and group and passwd store its result in complete, so the early resets can go. That leaves compat and complete stale while parsing, which is probably harmless if nothing reads them mid-parse. That still needs a look.

Tests should pin down, for each type, all three cases. A '+' name returns false and sets compat. A '-' name does the same. A short or long line gives an empty name and no compat. A full line keeps its name. A second parse after a compat line should leave compat cleared.